The soil-layer dialog source and its neighbours drift from the project's formatting style. Switch cases put their return on the same line as the label. Some loops run past the line-length limit with their body inline. A one-line forwarding method is spread over three lines, and the grid-column enum is packed onto two ragged lines. I want these files to match what the project's formatter produces, so that later edits give clean, behaviour-only reviews and a format check passes. Nothing should behave differently.

The soil-layer dialog code works, but it is laid out by hand. LayerColumnOf maps each grid column to a layer-table column with compact one-line cases like "case kColType: return kLayerSoilType;". AllEntries has a range-for whose insert call sits on the loop line and makes it very long. DataEditEnter, which only forwards to DataEditExit, spans three lines. The same habits show up in the Field helper, in the MakeInputDialog and IsInputDialogKind switches, and in the TGridColumn enum in the header. The style I am matching puts each case body on its own indented line. It breaks an over-long loop body onto the next line without adding braces, collapses a trivial one-statement function onto a single line, and lists enumerators one per line once they do not fit. Mixing these edits into a functional change would bury the real diff, so I am doing them on their own.

This must stay purely cosmetic. Every case label keeps the same return value. The default arms still return -1 in LayerColumnOf and row.EndFactor in Field, and the grouped fall-through labels for Side, TZ, Soil and Block keep returning nullptr or false. The enumerator order must not move, because kGridColumnCount and the column indices depend on it. Rewriting the switches as lookup tables would be tidier, but it changes logic, so I am not doing it here. There is nothing new to test. The existing tests and a build should pass unchanged, and a formatter run over these files should report no further differences.